When kvwizard is started under xinit or xvfb-run, where it is the X server's only client, it sometimes fails to start. Roughly one start in four, Qt's connection to the display is refused even though the display is there. The wizard's own display check connects, disconnects, and then Qt connects. In that gap the server sees its last client leave and resets itself, so it turns Qt away. The wizard should start every time in this setup. A test should run it repeatedly against a fresh X server that has no other clients and show that it does.

Right now RunApplication, when given a no-display message, calls DisplayReachable() and prints the message and returns 1 if it fails. Otherwise it goes on to build the QApplication. The probe opens a connection to the display and closes it before returning. For a desktop session that costs nothing, because other clients keep the server alive. But an X server started as a server with no clients yet (xinit, xvfb-run) resets itself when its last client disconnects, and while it resets it refuses new connections. If our probe was its first and only client, closing the probe triggers the reset just as Qt's xcb plugin tries to connect. That is the intermittent failure.

The obvious alternatives are weaker. I could retry Qt's connection, but Qt's platform plugin failing is not something I can cleanly retry inside one process. I could sleep after the probe, but that only makes the race rarer. I could also drop the probe entirely, but then the friendly no-display sentence disappears where no display answers. The cleanest fix is to keep the probe's connection open until Qt has made its own, so the server never sees its client count drop to zero. So I am introducing a DisplayProbe class beside DisplayReachable: it performs the same check, holds the file descriptor, exposes Reachable(), and closes the connection in its destructor. It is non-copyable, since it owns an fd. RunApplication keeps one alive across the QApplication construction. Whether the Wayland path also needs to hold anything still needs a look, but the reset behaviour is X-specific.

For the test I need a program that starts exactly as the wizard does and then ends at once. A real wizard run would stay open in its window and say nothing about whether it connected. STARTS_ON_DISPLAY_PATH is meant to be such a helper, and its build target still has to be added alongside kvwizard's. To run it, RunWizard gains a program parameter that defaults to KVWIZARD_PATH, so existing callers stay unchanged. Because posix_spawn wants a mutable argv, I copy the path into a std::string and pass its data() instead of the fixed char array.

Each round needs a fresh server with no clients. I am writing a small Xvfb RAII helper. It spawns Xvfb with -displayfd on a pipe so the server picks a free display number and reports it, and it disables both tcp and unix listening so only the abstract socket is used. That fits the private-network condition the test checks with SKIP_OUTSIDE_PRIVATE_NETWORK. stderr goes to /dev/null. If the spawn fails or nothing is read, number() stays -1 and the test skips with a hint about scripts/install-deps rather than failing. The destructor sends SIGTERM and reaps the process so rounds do not leak servers.

Edge cases: the read loop must stop at end of file as well as at newline, in case Xvfb dies before reporting. The write end of the pipe must be closed in the parent, or the read never sees end of file. The child must close the read end. The number parse happens only when text was actually read.

What the test pins down: over 15 rounds, each with a new server, the helper exits within the 20000 ms wait and with status 0, with DISPLAY pointed at the fresh server and QT_QPA_PLATFORM set to xcb. With a race seen about one start in four, fifteen clean rounds make a regression very unlikely to slip through. The rounds carry a SCOPED_TRACE so a failure names which round it was, and the assert message carries the child's stderr.